Progress bars still send the app through Qt's slow worker-thread fill path under the Fusion-based app style. The style already redraws group frames, scroll bars and the main tool bar so they avoid it. A progress bar's groove and fill are tall gradients and long one-pixel lines, and on machines where waking a thread is expensive this shows up as stalls when a page with a progress bar is painted. Horizontal progress bars should paint without handing work to worker threads. They should still look as Fusion draws them, filled in the highlight colour up to their value with the groove showing after that.

The proxy style's drawControl intercepts only CE_ToolBar today, through drawMainToolBar, and hands every other element to QProxyStyle. CE_ProgressBarGroove and CE_ProgressBarContents therefore go to Fusion. The header comment says Fusion draws these kinds of controls with tall gradients and long one-pixel lines. Qt's raster engine passes a fill of more than about a hundred scan lines to worker threads and waits for them. I plan to treat progress bars the same way as the tool bar: draw both parts myself with plain fillRect calls and the existing outline, outlineColor and blended helpers. I will keep Fusion's look closely. The groove is the base colour inside an outline, with a faint darker line just inside the top edge. The fill is a highlight gradient running from lighter(120) to highlight, with a darker(140) outline and a light inner line. The fill has square corners, so I can use rectangle fills and no paths.

I will cover only horizontal bars. In drawProgressGroove and drawProgress, a vertical bar returns false and goes back to Fusion. A busy bar, where minimum >= maximum, also returns false, so I don't have to reproduce Fusion's animation. When progress is at or below minimum I return true and draw nothing, and the groove shows through. The filled width is done * width / steps in qint64, so a wide range cannot overflow. Progress is clamped to maximum. A computed width of zero draws nothing. Direction is reversed when RightToLeft and invertedAppearance disagree, and the fill is then anchored at the right edge. I set the gradient across the whole bar rect, top to bottom, so the filled part comes out in one fill. The inner outline is skipped when the fill is too small to hold it, and the groove's shadow line needs a width greater than 2.

Nothing beyond the header comment has to change. Its list of controls should now name progress bars. Before finishing I still need to confirm that the groove and contents sub-rects Fusion returns line up with what I fill. I'm assuming bar.rect for CE_ProgressBarContents is the contents rect the base style hands over.

The thread-count test should also paint a 600×24 progress bar at 60%, so that any hand-off shows up in the count. A separate test should draw a 400-pixel bar at 60% with the text hidden, once under the app style and once under plain Fusion. It should check that pixels at 100 and 230 have a blue-dominant highlight and that pixels at 250 and 390 do not. It should also check that the two styles agree on either side of the boundary. An environment variable can save both images for a visual comparison.